On the Summary page, choosing a model from the chooser starts a summary of the fst data, which can take a while on a large file. If the user picks another model before that summary finishes, the page can end up inconsistent: the latest choice may not be the one shown, the twin chooser may disagree, or the memo, bars, intervals and plot may mix results from both runs. The most recent choice should win. The running summary should give way to it, and the page should end up exactly as if that choice had been made alone.

Model_onlyChange probably runs the whole summary in one pass and keeps the progress bar moving by letting the event loop turn while it works. That keeps the window responsive, but it also lets a second model choice arrive in the middle of the pass. That second call then runs inside the first. The outer summary resumes afterwards with state the inner one has already rewritten. The result is a mix of two summaries. state.modelFilter and Model_only2 may not match the last choice, and the memo, the model bars, the hpdis intervals and the G1_serie points may come from different runs.

I don't want to block the chooser while a summary runs, since that would silently throw away what the user asked for. Nor do I want to let the nested call finish and then overwrite it, which is what happens now. Instead, a choice that arrives while a summary runs should be recorded and the run in progress told to stop. When control returns to the outer run, it sees the request, drops its partial results and starts again with the latest choice. This also needs a simple way to ask whether a summary is running, so the test can tell whether the choice really landed mid-run.

Things to get right include bringing the twin chooser into line with the final choice and the progress bar ending at 100. The model memo must end up visible. Only the final run should fill the hpdis intervals, one per population. Several choices in a row should collapse to the last one rather than stacking up restarts. No error dialog should appear along the way.

The test writes a large generated fst file, about 100000 rows and 6 populations, so that the summary takes long enough. It starts the page with a model choice and schedules a second choice from a zero-delay timer, which fires while the first summary is processing events. If the timer fires only after the summary has ended, the test skips rather than passing on nothing. Otherwise it checks the final filter, the twin chooser, the progress and the memo, and then repeats the same choice undisturbed. The fst mean, memo, bars, interval count and plot size must match exactly.